The browser windows have no proper icon. Taskbars and window switchers show a generic one, and the desktop environment cannot link the running program to its desktop entry. Windows should carry the program's own icon. If the user's icon theme provides one, that should be used instead.

At present, RunWindow builds the QApplication and goes straight on to the event loop and main frame. It never sets an application-wide window icon or a desktop file name. Every top-level window therefore falls back to the platform's generic icon, and the shell has nothing to match the process against its desktop entry. I'll set both on QApplication right after it is constructed, before any window exists, so every window inherits the icon. Setting it on CMainFrame instead would cover only that one window class.

I use QIcon::fromTheme with the name "corvane" so that an installed theme icon takes priority. The fallback is a QIcon built from resource PNGs at 16 to 256 pixels, so each size renders sharply without scaling. Those resource files probably still need adding to the Qt resource collection, because a missing file would just leave the icon blank. The desktop file name has to match the installed desktop entry, which I should check. A test can assert that QApplication::windowIcon() is not null and that desktopFileName() returns "corvane".